When the fuzzer runs commands through the shell helper, libFuzzer's timeout alarm sometimes lands while the helper is reading the child's output or waiting for it to exit. The helper then aborts with a spurious "read" or "waitpid" failure. Interrupted waits should be retried so these runs complete normally.

Right now run_shell reads the child's stdout pipe in a loop and treats any negative return from read as fatal, calling fail("read"). Afterwards it calls waitpid once and fails unless the result equals pid. libFuzzer installs a SIGALRM handler for its time-out check. When that alarm arrives while the process is blocked in read or waitpid, the call probably returns -1 with errno set to EINTR. The helper treats that as a real error, even though nothing went wrong with the child.

The fix is to retry on EINTR in both places. In the read loop, a negative n with errno equal to EINTR continues the loop, and any other negative still goes to fail. For waitpid, I loop while the result is negative and errno is EINTR, then check the final value against pid. I considered SA_RESTART, but the signal handler belongs to libFuzzer, so retrying locally is the only fix fully in my hands. Using errno means adding cerrno. A test should have a child exit only after an alarm fires during the wait, and check that the output and status come back intact.